The run-tool test for non-ASCII arguments still carries unresolved merge-conflict markers from merging issue11, so the test file will not compile. It should keep both sides' intent: the new start-failure diagnostics from issue11 and the current tool-encoding conversion from the main line.

Right now NonAsciiReachesTheToolInTheAnsiCodePage holds both sides of a conflict. HEAD has a bare ASSERT_TRUE(process) and builds the expected name with platform::toToolEncoding. issue11 has ASSERT_TRUE(process) << children::startFailure() and builds it with platform::toSystemEncoding. The two branches changed different things on the same lines. issue11 added a readable reason when the child fails to start, and HEAD appears to have renamed the encoding helper, probably from toSystemEncoding to toToolEncoding. I should confirm that toSystemEncoding is really gone or meant to be replaced before I drop it.

So I keep the message from issue11 and the encoding call from HEAD, rather than taking one side whole. Nothing else in the test changes. The recorded arguments are still compared against the converted name, and the code-page-1252 check still expects the name to start with "Zo\xEB?". The quoted-path property test has the same encoding conflict and needs the same resolution, so the branches agree.